Event and impact counters overflow on long runs. The chamber's base, top and wall impact counts, the shot's collision count and the histogram bins are plain int or long. They can wrap or differ in width between platforms, and then the observables file and the progress line show wrong numbers. The counts should stay correct and print the same way everywhere.

Today observe takes the event count as long, and the Observables struct stores events, collisions and the three impact counts as long. ObservablesFile::write prints them with %ld. Upstream, VibratedChamber keeps col_sb_ and col_st_ as int, the Box and Cylinder wall counters are int, Shot::collision returns int, and the histograms are int arrays. An int counter wraps once it passes INT_MAX. Long is only 32 bits on some platforms, so the same run can give different columns. I am moving every counter to std::int64_t so the width is fixed.

In this file that means observe takes std::int64_t. The snprintf format switches from %ld to PRId64, which needs <cinttypes>, because the %ld specifier would be a mismatch where int64_t is long long. The row buffer is 640 chars, and that still holds even with widest 64-bit values. The progress line's event count also moves to PRId64, with larger buffers there. A test should write a row with counts above 2^31 and read it back exactly.